Margin collapsing through a zero-height block goes wrong when the block's height is held at zero but its descendants are not themselves empty. Today a nested block with padding, a border, a positive height or min-height, or text that only fits at its own narrower width can still let the outer block's top and bottom margins collapse together, when they should stay apart. Please make the check follow CSS 2 §8.3.1 for such nested blocks so that vertical positions come out right.

`lets_margins_through` walks the in-flow children of a block with a stack. It bails out on any non-Block display or non-visible overflow, and otherwise asks only `has_content(t, ci, width)`, always using the outer block's `width`. That misses two things. First, a child can be non-empty with no lines of text at all: padding or border (`pb.height`), or a resolved height or min-height above zero. The outer block's height being held at zero (say by max-height) does not make those children empty, and their margins must not collapse through. Second, `width` is wrong for any child with its own width, margins, padding or border, at any level, the first included. Text inside a narrower or padded child wraps at that child's inner width, not the ancestor's, so the content test should get the right width.

My plan is to carry a width with each stack entry. For every child I resolve its style against the current width, using `resolved_for` with a scratch optional so nothing shared gets changed. I clamp its height into min/max and treat any value above zero as separating. Its inner width is the explicit width, or the available width minus horizontal margins, then minus `pb.width`, clamped at zero. That inner width is what I pass to `has_content` and push for its own children. An explicit `height: 0` together with a `max-height` still counts as empty, which is right.

Tests should cover these cases. An outer zero-max-height block holding a padded empty child must keep its margins apart, and the same holds for a child with min-height. A deep child with text under a narrowed parent should be measured at the narrow width. A chain of plain empty blocks must still collapse.